In a Linux Wayland session, screen capture always goes through the X11 back-end. Under the compositor that fails or grabs the wrong thing. Capture should pick Wayland or X11 to match the session and the windowing platform the program's windows use. When it cannot capture, it should fail cleanly instead of producing a broken grab.

Right now CreateParamMonitor takes only the monitor index and the display rectangle. On non-Windows it always builds the X11 graphics API. It has no way to know that the windows run on Qt's Wayland platform, or that XWayland is in between. The header is where the choice gets its input. I'm adding a uiPlatform parameter as a std::string_view holding Qt's platform name. It defaults to empty, so callers with no windows, and existing call sites, still compile. The factory reads WAYLAND_DISPLAY itself. Passing the platform name keeps Qt out of the capture layer, instead of having the factory ask QGuiApplication.

The decision goes into chooseSessionCapture, which returns one of three outcomes. X11 keeps the old path. Wayland uses the Wayland back-end when it is built in and otherwise gives a not-created object. NeedsWaylandPlatform, meaning a Wayland session whose windows are on xcb, also gives a not-created object, and the application tells the user. The promise that it never returns nullptr still holds, because every branch returns an object. Windows ignores the parameter. Tests should pin that mapping: an empty WAYLAND_DISPLAY means X11, and a set WAYLAND_DISPLAY is checked against wayland versus xcb platform names and against an empty platform. Callers probably need to pass QGuiApplication::platformName().